When the input is several recordings joined end to end, such as transport streams concatenated with cat, the timestamps jump back where each part begins. The output then loses or garbles frames and audio. Every frame should come out on one continuous timeline, with the copied streams kept as well.

Right now MediaInput::open reads the stream information and picks the video stream. Then feed hands each packet onward as is, either to the decoder path or to onOtherPacket for the copied streams. Nothing in between looks at the timestamps. A clock that restarts in the middle of the file reaches the encoder and the muxer unchanged, and the muxer requires decoding times that grow. My fix is one repair object owned by the input, TimelineRepair. It is started from the format context right after stream info is found, and applied to every packet in feed before it is routed. Doing it at that point keeps video and copied audio shifted by the same offset. Patching only the video pts later would leave the audio behind.

On the output side I still need a guard in copyPacket. A packet whose dts goes back gets dropped and counted. A tie on a strict muxer is moved on by one tick. The input exposes a count of joins and the run prints a note and a warning for the two counts. A test should concatenate one short part.ts with itself and check that out.mkv has 50 video frames spaced 0.04 s apart. The audio packets should be close to the input's count, allowing for a small overlap at the seam.